The test helpers that build long strings by repetition are written twice, once for narrow and once for wide strings, with identical bodies. This duplication mirrors the cleanup going on in the conversion code. I want a single helper that serves both character types, so the test utilities stay small and consistent.

The test file has two overloads of repeated, one taking a std::string unit and one a std::wstring unit. Both append the unit to an output string the requested number of times. The only difference is the character type. I can fold them into one template over Char that returns std::basic_string<Char>. Alongside this, the conversion routines a2w and w2a are being collapsed onto a shared buffer-conversion helper, so the tests should get the same treatment. There is also a stray blank line before the anonymous namespace that I can drop.

I make the parameter a const Char* rather than const std::basic_string<Char>&. Template deduction does not look through the implicit conversion from a string literal to basic_string, so calls like repeated("ab", n) or repeated(L"ab", n) would no longer deduce Char. With a pointer, literals deduce cleanly. Any caller that passes a std::string object will need .c_str() or a literal instead, so I still need to check the call sites. The behaviour, including returning an empty string when times is zero, does not change. The existing round-trip tests should still pass as they are.